The hosts each write their own copy of the "決算書" caption and of the condition dialog's "path too long" message. The comment already says that message should be one message on both hosts. Nothing keeps the copies alike, so one can drift from the other. The caption and that message should each come from one shared source, so every host shows the same words.

Here kCaption is a wide literal, L"決算書". TooLongText(int limit) builds the message itself: the path is too long and should be re-entered within limit half-width, or limit / 2 full-width, characters. The other host's TooLongText has the same sentence as a narrow string, and the console host keeps its own caption too. That is three copies. I want the caption and the sentence in one shared messages header that every host includes. This file needs a wide caption, so I build it by joining L"" to a shared caption macro at compile time. A plain constant would not work here, since it would need a conversion at run time.

For the message, I pass the limit to the shared TooLongPath as a size_t and convert its text with SjisToWide. I still need to check that this is the encoding TooLongPath returns. The conversion gives an optional, so I fall back to an empty string. A test should pin that both hosts produce the same text for a given limit, including the halved full-width count.